A host that streams many short CRC-32 messages through the hash class pays for an out-of-line call every time it reads each message's 32-bit value. That reading should cost close to nothing, so the streamed class keeps pace with libdeflate on short inputs.

At present THashResult::GetUInt32 is defined out of line in the source file. It calls ReadBigEndian(Data(), Size(), 4) and casts the result. The header comment says each getter reads the digest big-endian when it is exactly that wide and gives 0 otherwise. For a CRC-32 host that calls Initialize, TransformBytes and TransformFinal on tiny messages, this extra call and the generic loop inside ReadBigEndian probably add a measurable share of the per-message time.

I'll move GetUInt32 into the header as an inline body. It checks Length != 4 and returns 0 in that case, so the existing contract holds. Otherwise it builds the value from Bytes[0..3], most significant byte first. I drop the out-of-line definition so it isn't defined twice. GetInt32 still calls GetUInt32, so it picks up the inline version. A test should pin the class's streamed value against zlib's crc32 over every length and split. A benchmark should time it against libdeflate.